The end-to-end test for a partly filled order being cancelled places its order behind the interface. It fills a raw insert-order struct and calls the request function directly. Because of that, the order form is never exercised in this scenario: its code, price and quantity fields, the trade button, the confirmation prompt and the success message all go untested. The test should place the order the way a user does, by opening the order window, typing into the form and submitting. It should then verify the dialogs that appear. The rest of the scenario (cancelling, checking orders, trades and positions) should still hold.

Right now the test builds a CMoruReqOrderInsertField by hand. It memsets the struct, sets OrderRef from takeOrderRef, sets SecurityID "600000", side '1', LimitPrice at the best ask, quantity askQty + 100, type '2' and flag '0', then calls reqInsertOrder with takeRequestId and entryNo. It waits for signal_rspInsertOrder to get the OrderSysID. So the order reaches the exchange without ever going through OrderWidget, even though this is a UI test that drives the order page, the cancel button and the tables.

I want to replace that block with real input. The user clicks w->tradeButton(), which should bring up w->orderWindow(). I then reach its orderWidget() and type the code into codeEdit(). Price and quantity are spin boxes (priceEdit() and quantityEdit(), probably MyDoubleSpinBox and MySpinBox). Typing straight into a spin box appends to whatever it already shows, so I need a small helper that focuses the box, selects everything, types the text and presses Tab. Tab commits the value the way a user leaving the field would. Calling setValue would be simpler, but it skips the text parsing and the editingFinished path, which is what I am trying to cover. The price is formatted with three decimals, matching how the quote is shown. If the box's decimals differ, the typed text could be truncated, so that needs a check.

Submitting through orderButton() should raise a confirmation box and then a success box. The session's capture records both, so I wait for two boxes. I compare the joined text to "[确认] 是否确认交易 | [成功] 报单发送成功", which pins the exact prompt and success wording. The signal spy on signal_rspInsertOrder still gives me the accepted OrderSysID. After that I hide the order window so it cannot sit over the order page and catch the later clicks.

Everything later shifts by two boxes. The cancel now waits for three boxes and checks that the third is title "成功" with text "撤单发送成功". Comparing the whole boxesText would tie this check to the earlier entries again. The final count of boxes becomes 3 instead of 1, which still proves no unexpected dialog appeared.

This also needs accessors on OrderWindow, OrderWidget and UserWidget: orderWindow(), orderWidget(), codeEdit(), priceEdit(), quantityEdit(), orderButton() and tradeButton(). They probably don't all exist yet, so I'll check and add any missing ones. The headers for the order window, order widget and the two spin box types get included. Once the raw request is gone, the memset/memcpy code and possibly the takeOrderRef and takeRequestId helpers may be unused. I should look at whether cstring and those helpers are still needed elsewhere in the test.

There are a few edge cases. Filling the code field may trigger the form to load a quote and prefill the price. That is why the price is typed after the code, so the typed price wins. The quantity askQty + 100 has to pass any lot rule in the form, and it should, since it is a round hundred above the displayed volume. The test must still show the order resting as partly filled, then partly cancelled, with positions increased by askQty. That proves the form sent the same price and quantity the old struct did.